Several places split code page 932 bytes into characters, each with its own rules, and they disagree: one checks that the second byte is a valid trail byte, another pairs a lead byte with whatever follows. The web page now needs each character's place in a text. Every part should split text into characters the same way, from one definition.

Today this header defines IsLeadByte (0x81..0x9F, 0xE0..0xFC), IsTrailByte (0x40..0xFC except 0x7F) and CharacterAt. CharacterAt returns two bytes only when a lead byte is followed by a valid trail byte and does not fall off the end; otherwise it returns one. DecodeByCharacter depends on that. The character-set collector in another file has its own loop. It pairs any lead byte with the next byte, even an invalid trail such as 0x7F, so it can count characters differently from the codec. The recorded page's text words will soon carry per-character starts, and those must match both.

I'm moving CharacterAt into a shared render header, probably keeping these exact rules, and bringing it in here with a using-declaration so DecodeByCharacter stays as it is. The collector then steps by the size CharacterAt returns. Whether anything else still calls the local IsLeadByte or IsTrailByte needs a look. A test should cover a lead byte at the very end, a lead byte before 0x7F or a byte below 0x40, and single-byte half-width katakana.